WhisperConfig::Read accepts a config.json whose n_audio_layer or n_text_layer is zero or negative. Such a model loads with no encoder or decoder blocks and no decoder caches to size. It should fail at read time with a message naming the bad key, as it already does for the other size fields.

Read already runs CheckPositive on n_audio_state, n_text_head, n_text_ctx and n_mels. It runs CheckHeads on n_audio_head against n_audio_state. It requires n_audio_ctx to be at least 1500. But it reads n_audio_layer and n_text_layer with get<int>() and never checks them. The block counts decide how many layers run and how large the decoder's caches are, so a value below 1 should be rejected early, like the widths are. The natural fix is two more CheckPositive calls beside the existing ones. That reuses the same message style, one that names the key, rather than adding a separate error path. The comment over the checks should also say that block counts are included.

The header comment on Read lists every error it throws. I am extending it so "layer count below 1" appears with the other fields. A missing or non-numeric key still comes through as the JSON library's error, and that stays unchanged. Tests should check that zero and negative values for each layer key throw an error naming that key, and that 1 is accepted.